Tests that wait on other processes, file arrivals, settle timers or named pipes give up after a few seconds: 5 s for ProcessEventsUntil and NamedPipe, 3 s in some window tests, 10 s or 20 s elsewhere. On a loaded build machine these waits can run far longer than on an idle one, so tests fail spuriously. Each wait should be bounded only against a real hang, using one generous limit shared by all the test helpers.

Right now the test support header defaults ProcessEventsUntil to 5000 ms, and NamedPipe's watchdog fires after 5 seconds. The comment even says tests "still fail within seconds". Other helpers and tests each pick their own numbers. RivalProcess::Next defaults to 10000 ms, some children call AwaitGo(20000), and window tests pass 3000 to ProcessEventsUntil. These are all guesses at how long honest work takes. A settle timer of tens of milliseconds can stretch enormously under load, so each guess is a flake waiting to happen.

I want one constant, kHangMs = 120000, in the shared header, meant to be far beyond any genuine wait so that only a hang reaches it. It becomes the default for ProcessEventsUntil. NamedPipe's default becomes kHangMs / 1000 seconds, since that constructor takes seconds. The comments change to say the bound guards against a hang rather than promising a quick failure. Putting it in the header makes it usable elsewhere: RivalProcess can include TestSupport.h and default Next to it, children can pass it to AwaitGo, and callers with hardcoded 3000 can drop the argument. Raising the bound does not help tests that secretly relied on a fixed sleep. The sleep before the rename, and the timed lock hold in the grid test, need reworking to wait on an actual signal, such as the first lock wait or a message from the test, instead of elapsed time. Deliberately short timeouts, like the grid test's 150 ms busy timeout, stay as they are because they are what is under test. A green run on a heavily loaded machine is the check.